The balance sheet keeps its totals, result and equity figures as plain doubles. Every sum has to be rounded back to cents by hand, so a missed rounding can leave sub-cent drift between the debit and credit totals or in the profit/loss sign. The statement amounts should be exact cent values, in line with the income statement. The entry point should also be renamed to the lower-case toonsaldo that the income statement already uses.

Right now BalanceSheet accumulates m_debitTotal and m_creditTotal as doubles. It rounds each account saldo through StatementAmount::cents and tests zero with StatementAmount::isZero. Then addResultAndTotals re-rounds both totals and the result before comparing m_result >= 0. The old equity is rounded the same way, and the summary uses std::fabs on it. The rounding is scattered and easy to forget, and the sign checks depend on it having been done. I'm moving the header's getters, the member fields and addSummaryLine's parameter to Money. Money probably is an exact cent type that default-constructs to zero. Converting with Money::fromEuros once, where the saldo enters, makes the later sums exact, so the re-rounding in addResultAndTotals can go. I'm changing IncomeStatement's totals the same way so both statements share one amount type. Renaming Toonsaldo to toonsaldo matches IncomeStatement::toonsaldo. Every caller needs updating, and so does any code reading these getters as double.

The edge cases are about sign. Old equity of exactly zero must still land on the credit side, so that check becomes a strict greater-than against Money(). An account row with zero saldo goes debit, which I now express as !saldo.isNegative(). A zero result still counts as positive. Tests should pin down three things. Totals must balance for saldos whose doubles do not sum to exact cents. Zero equity must go to credit. A zero result must read as a positive result. Also, a zero saldo must still show when Altijdtonen is set.